The "Drukuj" button in the count sheet register does not reliably print from the register the user pressed it in. Today the print command guesses its owning window from whichever window happens to be active. When the register is not the active window, for example under tests or when focus has moved, the progress and message dialogs attach to the wrong window, or the command never reaches that register at all. Every count sheet register's print button should print its selected count sheet, with dialogs owned by that register.

Right now PrintCommands::print picks its parent itself. For PrintCommand::CountSheet it uses QApplication::activeWindow(), falling back to mMain, and for every other command it uses mMain. btnDrukujAkrPomClick takes no arguments, so it cannot know which TFrmArkPom asked. That guess fails whenever the register is not the active window. The test setup also has to fake an open ADQPomocnicze query instead of driving a real register.

I will let the caller say which window owns the dialogs. print gains a QWidget *parent that defaults to null, and null means mMain. btnDrukujAkrPomClick takes the window and passes it on. The register should not need to include the print command code, so the PrintCommands constructor installs a callback into TFrmArkPom::defaultPrint(). That callback looks up ofMainWindow() and, if there is one, calls btnDrukujAkrPomClick with the register. Any register opened after that prints through the main window's commands with itself as parent. The guarded() call gets the same parent, so error messages land on the register as well. Other callers of print keep their old behaviour because of the default. Probably TFrmArkPom needs a static defaultPrint() and a button that calls it; that still needs checking.

The test should build a real TFrmArkPom on the sheet, call PrepareList, confirm its one count sheet is loaded, and click its btnDrukujAkrPom. It should then check the same expected messages and output as the other print buttons. The hand-opened count sheet query in initTestCase can then go.